Other code needs to send player option requests to the server, but the function that does this only has internal linkage in this file, so it cannot be reused. Make it callable from other translation units so each caller does not have to rebuild the request packet itself.

Right now SendPlayerOption sits inside the file's anonymous namespace, next to the kAuraBits table. It fills a PlayerOptionRequest with kPlayerOptionRequestId, the kind and the value, then hands it to MrvnOut_D2CLIENT_SendPacket through HostWord. Internal linkage means only this file can call it, so another place that wants to set a player option would have to copy that packet setup. The simplest fix is to close the anonymous namespace right after kAuraBits and leave SendPlayerOption at the same scope as ChosenAuraMask. The table and the AuraBits helper stay private, because nothing outside this file needs them.

A declaration also has to go in the matching header, probably the one that already declares ChosenAuraMask and PlayerOptionKind. Without it, callers can't see the function, and it may trigger a missing-prototype warning. I still need to check that no other file already defines a SendPlayerOption with the same signature, since that would now clash at link time. The function body does not change. A test from another translation unit should confirm that calling it sends one packet of sizeof PlayerOptionRequest with the right id, kind and value.